Replay hit counts can list one rule file several times when the paths name it differently, for example "/" or "\\", letter case, trailing dots or a link. Each file should appear once, with all its counts together. Separately, a program directory that holds no rule files should be recognisable, since it is probably the wrong directory.

Today ReplayHits::file keys files by file_key, which only works on the text of the path: it takes relative paths from the current directory, resolves "." and "..", and collapses repeated backslashes. Text alone cannot tell that a link, a different letter case or a trailing dot opens the same file, so counts get split. I will open the file and ask the host for its volume and index, and use that pair as the key. When the path opens no file, I fall back to the text key with a '?' in front, so it cannot clash with an identity key. I cache the key for each path so a file is not reopened on every count. Because identity keys would order files by number, I sort the listing by file_key of the path. Paths are also shown in native form when printed.

The second helper, holds_rule_files, looks for a rule file in the directory and in its first level of folders. An empty directory text means ".". The folder path is built by appending the entry name straight onto the directory text, so it probably relies on that text ending in a separator; I need to check the callers. Tests should show that two spellings of one file are counted once, that a missing path still gets its own entry, and that a directory with no rule files is reported.